When a chunk of a multi-part download asks for a byte range and the server answers 206, the chunk writes whatever bytes arrive at the position it asked for. It never checks that the server actually sent that range, or sent it for a file of the expected size. A misbehaving server or proxy can therefore silently corrupt the file with bytes from another offset, or from a different version of the resource. A wrong range should not be written: the chunk should retry it like other transient failures. If the server keeps getting it wrong, the chunk should fail with a message saying what was asked for and what came back.

Right now the chunk task's on_response callback only checks the status. A non-206 sets Verdict::NotPartial and stops the request, and any 206 lets the body stream into the file at counters.position. The Content-Range header is ignored. A server that answers from byte 0, starts a byte late, or states a different total still gets its bytes accepted, and nothing downstream notices.

I want the check in on_response, before any body is written. A check after the fact would mean undoing writes that are already in the file. I'll parse Content-Range through the shared content_range helpers, the same ones the single-stream path is getting, so both paths judge a range the same way. content_range_fits takes the parsed value, the requested start (counters.position) and run.total_bytes. Missing or unparseable headers arrive as an empty optional, and the helper has to decide those cases, so I need to look at how it treats a missing header for chunks. The single-stream test expects a 206 with no Content-Range to be rejected and retried, like the shifted and wrong-total replies, so that helper's handling of an empty value matters.

On failure I add a WrongRange verdict. It is handled like the transient cases, not like NotPartial's immediate failure: counters.retries goes up, the backoff sleep runs and respects the stop flag, and the task fails once retries exceed kRetryLimit. The failure message includes the label, request.range, the total, and describe_content_range(served), so the user can see the mismatch. Tests should pin down that a chunk given a shifted or wrong-total range never writes those bytes, that it recovers when a correct reply follows, and the exact message text once retries run out.